Copying from the force table fails for the per-bar quantity columns. Those columns exist only on screen, beyond the underlying text grid, so a selection that covers them does not paste what the user sees. Copy should give every selected cell exactly as displayed, these columns included.

Right now GridView::SelectedText passes Model()->Grid() to TabText, which reads each selected cell with grid.Cell(col, row). The force table's model adds per-bar columns past grid.ColCount(). They have display data from the model but no cells in the TextGrid, so copying them cannot read what the view shows, and may be reading out of range. I want to keep TabText's loop and its selected predicate. So I'll make the cell lookup a parameter in a general TabTextOf, and leave TabText as a thin wrapper so other callers stay as they are. In SelectedText, columns below ColCount still come from the grid. Anything beyond comes from model()->index(row - 1, col).data(), using the same row - 1 offset the selection check already uses.

A test should select row 0, columns 1 to 5, of the force table (StringGrid3). It should check that SelectedText equals the displayed values, tab-separated, with a trailing newline.